The training metrics file does not record two figures the analysis now works out. One is the mean distance between the two instrument tips. The other is each instrument's normalised jerk, a measure of how smooth its movement is. Both should be written to the file and read back, so a saved training keeps them. Files that trainees already have on disk must keep loading. Their other figures should come back exactly as written, and the two new figures should read as none. At the moment the reader rejects any file whose version is not the current one.

The writer stamps the metrics file with a format name and a version, which is 1 today. parseTrainingMetrics returns none unless that version equals kFormatVersion exactly. The file holds no field for the distance between the tips or for normalised jerk, even though TrainingMetrics and InstrumentMetrics now carry them as optional numbers. If I only add the fields and raise the version, every file already on disk stops loading. If I add the fields without raising the version, the meaning of "version 1" quietly changes.

My plan is to raise kFormatVersion to 2 and accept any version from 1 up to 2. Only a version below 1 or above 2 is refused. The writer puts mean_tip_distance on the root object and normalised_jerk on each instrument, using optionalNumber in the same way as economy. The reader gets the version once and passes it down to parseInstrument. It reads the two new fields only when the version is at least 2. For a version-1 file the fields are not looked up at all, so they stay none. I do not want a missing key to mark the file as corrupt. I also do not want to make every field optional, because that would hide real damage in a current file. A current file that lacks normalised_jerk should still fail as corrupt, the same way a missing peak_speed does. I also need to update the header comment on parseTrainingMetrics and the comment on the version constant.

The existing round-trip test writes a measurement, reads it back, and compares the bytes. It should now also check normalised jerk and mean tip distance against the values the fixture sets. For the old format, the test can take that written file, remove the lines holding the two new keys, and set the version back to 1. It should check that "jerk" no longer appears, so the test fails loudly if the field ever moves. Then it writes the result next to the other video and reads it. The file should read as Present, both new figures should be none, and a known figure such as the left instrument's economy should still be 1.25.

The corrupt-file data row called "a later version" replaces "version": 1 with "version": 2. Once 2 is the current version, that replacement no longer finds its text. It needs to replace "version": 2 with "version": 3 instead, so the row still shows that a version newer than the reader knows is refused.